The preview converts every decoded frame to RGB the same way, whatever colours the source says it uses. A clip described differently shows with the wrong colours in the preview. The preview should read each source's own colour description, so it matches what players show.

ConvertPreviewFrame copies the pool's I420 frame under the pool lock, stamps the copy and calls ConvertI420ToRgb with only the buffer, width and height. The pool already carries the pixel aspect, which DescribePoolPictures fills from the probe and from the preview decode, but nothing about colour. So every source goes through one fixed conversion. I'm giving FramePool a platform::ColourDescription next to aspectX/aspectY and clearing it in Reset. DescribePoolPictures will take the VideoFormat and copy video.colour into the pool. ConvertPreviewFrame will read it under the same lock as the buffer and pixel aspect, then pass it as a fourth argument to ConvertI420ToRgb. That keeps the description tied to the frame it is converted with.

I'm making the colour argument explicit rather than defaulted, so any caller that forgets it fails to compile instead of silently using the fixed conversion. Callers without a source description, like the tests, pass {}. A default-constructed description should probably reproduce today's conversion; that still needs checking in the converter. The tests that compare the preview or the painted picture against ConvertI420ToRgb of the reference frame should pass {} and still match. Those clips probably carry no unusual colour description, but that is worth confirming.